Exporting the dictionary works in only one format per run. Anyone who wants every format, for example to publish the dictionary for several readers, has to run the export five times, once each for stardict, dictd, xdxf, dsl and tsv. Every run rebuilds the same articles and word forms from scratch. The export command should accept "all" as its format and write all five in one run. Each format's files should go into a folder of its own under OUTDIR so they do not clash. A failed run should still leave the folder as it was.

Today the header exposes FormatNamed, which maps one name to an optional Format, and ExportOptions holds a single format. The command-line export looks up the name, rejects the run when there is no match, and passes that one format to ExportDictionary. Writing every format means calling ExportDictionary once per format, and that is what the benchmark loop does. Each call redoes the expensive per-pair work: building the articles and expanding the word forms. I want options.formats as a vector so that work happens once per pair and every requested format is fed from it. The lookup becomes FormatsNamed, which returns a vector: one entry for a single name, all five for "all", and empty for anything else. An empty result is then the usage error, which is simpler than keeping an optional next to a special case for "all".

Outputs from several formats can collide in one folder. TSV and DSL, for example, probably both use the pair name with their own extension, and a user would not expect them mixed together anyway. So with more than one format, each format writes into a folder named after it, such as "stardict/rus-sah.ifo". With a single format the layout stays flat, so existing users see no change. The all-or-nothing promise has to survive this. The output set needs to write temporaries inside those subfolders, record names relative to OUTDIR, and remove any subfolder it created when the run does not commit. The headwords count now sums over formats too, and its comment should say so.

Callers that set options.format, meaning the CLI, the tests and the benchmark, switch to the vector form. Tests should check that "all" yields all five formats, that an unknown name yields none, that a multi-format export puts each format in its own folder, that a single-format export stays flat, and that a failure partway leaves no new folders behind.